A data type description with a refused flag combination still leaves a counted catalogue entry behind: an empty area that no type number names. The same can happen when an index or iterator vector cannot be made. A refused or failed add should leave the catalogue as it was.

Today add_data_ctrl expands the DataCtrl array if needed, bumps nDataTypes, and fills the new slot. Only then does it run check_type_flags and create the vectors, so any refusal or vector failure leaves the counted entry behind. add_key_type repeats the same appending in its own copy, with its own add_type_vectors helper. The two copies differ only in nSectionIndexNo (-1 against the section s) and lMaxIndex (0 against -1).

I will move check_type_flags ahead of any appending in add_data_ctrl. add_key_type already checks the flags through check_section_description. Then I will write one shared append_data_type that takes the section and the starting lMaxIndex. It builds the DataCtrl in a local, makes the vectors, and stores the entry and counts it only once they all succeed. add_type_vectors then goes away. The catalogue test should expect nDataTypes to stay 0 after every refused case, through both dbAddDataCtrl and dbBeginData.